The grid's benchmark suite measures rebuilding, filtering, date filtering, expanding all and painting the viewport. It does not measure the find bar. Find text is now a filter that the user changes on every keystroke, and the grid keeps the user's place across each change, so per-keystroke latency is the figure that matters. We want benchmarks for typing a word into the find bar and erasing it again. They should measure the headless tree on its own and the whole shown grid with every group expanded and a paint, and report how many rows the full word finds.

The existing benchmarks build the demo line with DemoLine().table. They build a headless GridTree from it or use the shown widget via ShownGrid() and Paint(). They time rebuilds, filters, ExpandAll and viewport paints, and BM_Memory records heap figures as counters. There is no coverage of SetFindText. The view now does real work per keystroke: it filters PassingRows with find applied, resets the model, restores the saved GridPlace and repaints. A regression there would go unnoticed.

I'll use a fixed keystroke sequence that grows a Cyrillic word one letter at a time, "д" up to "динамо", then shrinks it back to the empty string. Each iteration sets one entry, cycling with the index modulo std::size, so iterations alternate between narrowing and widening the way a typist does. The empty string at the end times clearing the find back to the full tree. There are two benchmarks. The tree one calls tree.SetFindText and keeps EventCount from being optimised away. The widget one first calls ExpandAllGroups, because that is what a user searching for events would look at and it is the costly case for place restoration. It then calls SetFindText and Paint on every iteration. Timing the tree and the widget separately tells me whether a slowdown lives in filtering or in the Qt side.

The widget benchmark records Tree().EventCount() whenever the text is "динамо" and reports it as a found_rows counter. That makes the result checkable, not just a timing. It needs string_view for the comparison and iterator for std::size. Like the other widget benchmarks, it detaches the table with SetTable(nullptr) at the end. Both are registered in milliseconds next to the others. Correctness of find, meaning the footer count and the kept focus, belongs to the Qt view tests rather than here.